Classifying a mesh's edges before collapsing takes too long. To generate a progressive mesh, the collapser gathers every half-edge of every live face into one list and sorts the whole list. The mesh tool is moving towards building progressive meshes lazily, going only as far down as a run has asked and generating again when a later run asks for less. That means this step runs more often, so its cost now matters. The classification must stay exactly the same: the same borders, seams, fixed vertices and chain links, in the same order, so that every level of the sequence is unchanged.

Today Collapser::Classify builds a HalfEdge record for each side of each live face. Each record holds low, high, face and an up flag. The code reserves room for liveFaces_ times three records, sorts them all by (low, high), and then walks runs of equal pairs. A run of one is a border. A run of two with opposite up flags is interior, or a seam if the two faces' attributes differ. Anything else fixes both ends. Borders and seams also feed link, which fills chain_ in the order the pairs are visited.

The cost is the global comparison sort over every half-edge, applied to fairly wide records. The keys are vertex indices, all below vertexCount_, so I don't need a general sort for the first key. I can count half-edges per lower vertex, turn the counts into offsets with a prefix sum into a start array of vertexCount_ + 1 entries, and scatter the records into place on a second pass over the faces. A copy of the offsets serves as per-bucket fill cursors. Once records sit in their lower vertex's bucket, the low field is implied by the bucket, so I can drop it and shrink each record. Each bucket then only needs sorting by high. Buckets hold roughly a vertex's valence, so those sorts are tiny.

I could instead key a hash map on the vertex pair. That would lose the visiting order, though, and link depends on it: chain_'s first and second slots are filled in the order pairs are met. Bucketing by low and then sorting by high visits pairs in exactly the same (low, high) order as before. Links, border and seam counts and fixed flags therefore come out the same.

Within one pair, the order of half-edges may differ from what the old sort produced. The old std::sort was not stable either, so that order was never defined. The decision only uses the run length, whether the two up flags differ, and whether the two faces' attributes differ, and all three are symmetric in the two records. The face-loop order only decides where each record lands inside its bucket, before that bucket's sort by high.

Both passes over the faces must skip dead faces the same way, or the counts and the fills disagree. The scatter writes edges[fill[min]++], so any mismatch would overrun a bucket. The corner indices are presumably checked against vertexCount_ when the mesh is loaded, which the indexing into start relies on; that still needs a look. The total edge count fits a DWORD for any mesh this code takes. std::partial_sum needs <numeric>, and I should check that the file includes it. The loop after classification, which assigns kind_, is untouched and reads the same arrays.

For testing, the key property is that results do not move at all. The existing progressive-mesh tests should pass unchanged. Building a mesh with a higher minimum vertex count and comparing each of its levels to the full sequence's levels, on a sphere and on a two-material grid, covers borders, seams and interior edges. A randomized check that sometimes stops early and compares levels would catch any ordering difference in chain_.